Every header in the launcher source is included by bare filename. That only works if every source directory is on the include path, and it hides which area each header belongs to. The includes should name the directory of the header instead, such as base, framework, suite/launcher or outside. That way the build can move to a structured tree with scoped include paths.

Right now the CToolLauncher implementation includes its own header and its helpers by bare name: ArgumentSplitter.h, AttachedToolRun.h, LaunchLog.h, ProgramResolver.h, Prompter.h and qvdCommon.h. That depends on a flat include path that puts every directory on the search list. Other files are moving to directory-qualified includes, so this file has to follow. Otherwise it stops compiling once the flat paths are dropped. Each header goes under its area: the own header under outside/, qvdCommon under base/, Prompter under framework/, and the four launcher helpers under suite/launcher/. The includes get re-sorted alphabetically by full path. The system and standard includes stay as they are.

I could keep the bare names and just add more -I flags, but that throws away the reason for the reorganisation. The risk is that two headers with the same name collide, or that a stale copy gets picked up. It's worth checking that no old flat path still resolves these names by accident. The build system's include directories need to match the new layout too. There's no behaviour to test; the check is that this file compiles with only the root include path.